When the output path given with -o is a symbolic link that points to a file that does not exist, the tool writes through it and creates the missing file. It should refuse instead, with a clear "is a dangling symbolic link" error, and leave the link untouched.

Today ResolveWriteTarget in the file I/O code follows only one link. It reads the link text, joins a relative one onto the link's folder, and hands that path to AtomicFileWriter, whose rename then creates missing.js beside the link. It never checks whether that path exists, and a longer chain has its second link replaced by a regular file. I want to resolve the whole chain, taking each link's text relative to that link's folder. It should fail when the chain ends nowhere ("is a dangling symbolic link") or loops ("Too many levels of symbolic links"), so every link stays a link. I prefer my own walk over fs::canonical because canonical also rewrites the parent folders, and its error text would be less clear.

I plan to move the writer into its own header with ResolveLinkChain. I also want a Durability enum in place of the bare bool argument. The comment on WriteFileWhole has to describe the new rule. The CLI test should pin down four things: exit status 1, the error message naming link.js, no missing.js created, and link.js still a symlink.